The key-script runner, the bench components and the step-table writer all reach straight into the simulator's event queue and clock. They walk the skew heap's nodes, read its root, and assign the current time directly. Any change to how pending events are stored therefore means editing every one of these callers. I want these callers to go through the simulator itself for the current time, the next pending event, the full list of pending events, moving the clock forward and queueing new events. The aim is that the queue's form can change freely. Timed steps, the guard, the still-changing report and traces must behave exactly as they do now.

Today this file treats `phaseFour` as an open struct. `await` copies `phaseFour->time`. `stillChanging` walks the skew heap by hand, with an explicit stack over `root`, `lptr` and `rptr`, and collects each event's time and `signalSerialNumber`. `guard` reads `skewHeap.isEmpty()` and `root->time`. `keyScriptStep` checks whether the heap is empty and compares `root->time` with the step's time. It then writes `four.time = step.at` in two places, once in the stop-time branch and once after it. Other code does the same: the driver and tick components add to the heap directly, and trace and the step table print the raw `time` field.

The problem is coupling, not wrong results. Every caller depends on the heap's node layout and on the clock being a plain writable field. I will give the simulator a small surface instead: `now()`, `queueEmpty()`, `nextEventTime()`, `forEachQueued` taking a callback of time and wire, `advanceTo`, and `recordEventQueueInput` for scheduling. I prefer a visitor for `stillChanging` over handing back the heap or a copied vector. The caller already sorts whatever it gets, so it needs no ordering guarantee, and a callback keeps storage private. I am not going to keep exposing `skewHeap` with a few helpers added, because that leaves the tree walk in this file.

Two spots need care. In the timed-step path, the old code set the time in both the stop-time branch and the normal branch, so I can advance once and then return when `step.at` exceeds a non-zero `stopTime`. The outcome is the same, but only if `advanceTo` is a plain assignment when the target is later, which the `step.at > now()` test ensures. In `guard`, `nextEventTime()` must only be called after `queueEmpty()` has returned false, and the short-circuit order already does that. The same holds in `keyScriptStep` through `!settled`.

Outside this file, the bench's driver and tick evaluators switch to `recordEventQueueInput`. Trace and the step table switch to `now()`. Any other direct users of `skewHeap` or `time` probably need a look as well. Tests should pin down three things: timed steps past the stop time end the run at that step's time, the guard's stop message lists the same earliest-first wires, and trace and step-table timestamps are unchanged.